When `panelhost serve` listens beyond this machine, any page that reaches it can both watch and operate the panel, and the help text mentions no way to limit that. I want the usage to describe the new serve options: a token to operate, a separate token to watch, and a read-only mode in which every page only watches. Operators need to know these options exist, and that a token is made at start unless one is given.

The header comment and kUsage list serve as taking --port, --listen, --allow-host, --scenario and --paused, with the default address in the description. The server side now distinguishes who may operate and who may only watch. The tests carry Access and Tokens, and they send pages a cookie and a target along with the socket from another loopback address. The options a user types therefore have to appear in both the top comment and the printed usage: --token T, --watch-token T and --read-only. The serve line grows too long for one line, so I wrap it onto a continuation line indented past serve. I do this in both places so they stay alike.

The description needs to say the important behaviour in a few words. Listening beyond this machine asks for a token to operate, and that token is made at start unless given. Another token is needed to watch. --read-only makes every page watch only. I keep the default address text as it is. The option parsing elsewhere has to accept these words, and a check that tries them probably belongs with the serve option tests. It still needs a look whether usage-printing tests compare this exact text.